When a device returns a value too short for some of the bit checkboxes bound to it, the dialog still throws a partial-index error. Before that, it may have already ticked some boxes from the short value, and it leaves the rest showing their old state. The user then sees ticks that do not reflect the device. In that case, every box of the binding should show unticked, and the error should still be reported.

Today ShowBinding walks binding.bits in order for a checkbox binding. For each bit it checks whether bit / 8 is at or beyond image.size() and throws PartialIndexOutOfRange on the first one that is. So the boxes before the failing bit have already been set from the short value, and the boxes after it keep whatever the previous value left. Both kinds of tick pass for the device's state. The cause is that the range check and the update are interleaved.

I want to decide the range question for the whole binding first. I'll compute with std::all_of whether every bit fits in image, which needs the algorithm include. Then I set each box to fits && TestBit(...), so a short value clears all boxes and TestBit is never reached out of range. The throw moves after the loop, so callers still get the same error code.

Catching and rethrowing would be clumsier. Skipping only the out-of-range boxes would still show a misleading partial state.

A test should bind several bit checkboxes, show a full value, then show a value too short for the last bit. It should check that every box is unticked and that PartialIndexOutOfRange is raised. A fitting value should still tick exactly its set bits.